The benchmark's table of figures can only print a measured value as a number with its unit, and every row sits in one flat list. The benchmark now measures the same figures on a quiet machine, with the window thread kept busy and with every processor kept busy. It therefore needs to show some figures as text, such as a share like "2 of 60 (3 %)", while still judging them by their number. The rows also need to be grouped under a heading for each condition, so the printed table stays readable.

Today Report::add takes the value, the number of decimals and the unit. It formats the measured column itself with withUnit, or writes "none" when the value is missing. It judges the value against the target, counts a miss, and pushes a row. So the shown text and the judged value always come from the same number. A share of marks reaching a limit wants the text from shareReaching on screen but the number from percentReaching, or a count, behind the verdict. Rather than teach the formatter about shares, I'll split add in two. One overload takes the measured string directly along with the optional value, and the existing numeric overload builds its string and forwards to it. This keeps the miss counting and verdict logic in one place. A missing value still counts as a MISS, whatever text is shown.

For grouping, I'll add a heading(text) that stores a row flagged with isHeading, with empty measured, target and verdict fields. In print, heading rows must be skipped when measuring column widths, so a long heading doesn't widen the figure column. They are written as a blank line followed by the text instead of going through the aligned line() helper. The header needs a new bool in Row that defaults to false. A test should pin down that a heading prints as "\n<text>\n" right before the next row. It should also check that a text-shown figure prints its text next to a verdict taken from the value, for example a value of 2 against an inclusive limit of 1 mark giving MISS.